Batched row placement is opened and closed through a pair of begin/end calls on the planner core. Because of this, the undo/redo code and the document sync code each keep their own small scope guard that does the same job. I want one shared guard on the core that every caller uses, so that a begin can never be left without its matching end.

Right now TPlannerCore exposes BeginRowPlacing and EndRowPlacing, and these forward to FRowPlacer's Begin and End. The undo/redo file has its own TRowPlacerBatch in an anonymous namespace, which holds the TRowPlacer directly and needs the RowPlacer header to do so. TDocumentSync::LoadDiffElement builds an ad hoc TPlacing struct that calls the two core methods. That makes two guards doing one job, plus a public pair of methods that anyone can call unbalanced. I'll replace the pair with a nested, non-copyable RAII class, TPlannerCore::TRowPlacing. Its constructor takes the core, keeps a reference to *core.FRowPlacer, calls Begin, and calls End in its destructor.

Nesting in the new class doesn't change, since it still relies only on the placer's Begin/End counting. After the switch, the undo/redo file no longer needs the RowPlacer include. Some other code may still call the old methods, so I need to search for callers. A test should check that nested guards place rows only when the outermost guard ends, and that an undo run still places its rows at the end of the run.